Computing the MD5 of an image file is slower than it needs to be. Md5HexOfFile goes through stdio in 1 KiB pieces, which means a great many small reads and hash updates on files that may be several megabytes, and it hashes whole sets of images one after another. The function should read each file in far larger pieces and not pay for a fresh buffer on every file. Its results and return codes must not change: open failure, read failure and hash failure are reported exactly as they are now.

Md5HexOfFile currently opens the file with std::fopen under a unique_ptr that calls fclose. It then loops std::fread into a 1024-byte stack buffer and feeds each piece to mbedtls_md5_update_ret. A zero return ends the loop, and ferror decides whether that was a read error or the end of the file. On large images that is thousands of round trips through stdio, each also paying for stdio's own buffering. The other file helpers are moving to plain open/read, so I do the same here. I open the file with O_RDONLY | O_CLOEXEC and use a small RAII struct to close the descriptor on every early return.

The hashing piece becomes 1 MiB. That is too big for the stack, and allocating it per call would undercut the point when a set of image files is hashed in a row. So the buffer is a thread_local std::vector that is sized on first use and kept afterwards. Each thread gets its own buffer, so parallel callers don't share it. The cost is that a megabyte stays live for each thread that has ever hashed a file, which I think is acceptable.

Raw read needs care that fread hid. A negative return with errno EINTR is retried, and any other negative return gives kMd5ReadFailed. Zero means end of file, and a positive count is cast to size_t for the update call. The kMd5OpenFailed and kMd5HashFailed paths stay as they are. The includes change from cstdio and memory to fcntl.h, unistd.h, cerrno and vector. Tests should check digests for an empty file, a file just under, exactly at and just over the 1 MiB piece, and a multi-piece file, compared against Md5Hex on the same bytes. They should also check that a missing path still yields kMd5OpenFailed.